The test fixtures quietly ignore the results of setup calls such as savePictureBmp, initialiseStudio and the compositor helpers. If one of them fails, the test goes on against a half-built folder and fails somewhere unrelated, or even passes by accident. The ShellFolder fixture also keeps its own hard-coded table of component folders and their sizes, which can drift from the program's real kind definitions. Setup failures should show up at the point where they happen, and the fixture should take each kind's folder and dimensions from the same place the program does. Tests should include the support header by project path, not by a relative path.

Right now ShellFolder's constructor writes ziyuan/huaban.bmp with quadrantPortrait() and the kelm/kelmxN.bmp pictures with savePictureBmp, and it throws the return value away. It then walks a local Kind struct that lists eight folders, from faxing at 380×480 through fuzhuang at 400×190, and makes a blank 000.tta in each. That table repeats knowledge the compositor already holds, so if a kind's size ever changes, the fixture goes on building components the wrong size without anyone noticing.

I'll drop the local table and loop over componentKinds(), using kindInfo(k).folder() and info.size for each component, so the test shell follows the real kind definitions. That needs the compositor's kinds header to be reachable from this file. I should check that Fixtures.h or PictureFile.h pulls it in, or include it directly, and confirm that componentKinds() covers the same eight kinds the old list did. The faxing/dz00N.tta hair components keep their explicit 380×480 size.

I'm wrapping the save calls in EXPECT_TRUE rather than ASSERT_TRUE. This is a constructor, and ASSERT only works in void functions. The same reasoning covers the other studio fixtures, where savePictureBmp and initialiseStudio get checked the same way. In a test body where a missing picture makes the rest meaningless, ASSERT_TRUE fits. The #include for support/Fixtures.h switches from the relative ../support path to the project path, so the test include directory has to make that resolve. A regression check could confirm that each kind's 000.tta matches kindInfo's size.